The reply reader keeps the copies owed to earlier sendings as a list holding one byte string per copy. Every place that fills it repeats the same answer, so the list only ever holds identical entries. The reading code still acts as if the entries could differ: it searches ahead for one that fits, tracks an index into the list, and recounts the copies that match the reply. This makes the framing rule harder to read and to trust. I want owed copies held as one answer and a count, with parsing and acceptance behaving exactly as they do now.

Today `ReplyFinder::read` takes the owed copies as a list of byte strings. Its loop skips up to `MaxBefore` bytes that begin no answer, then checks what stands at the answer. If a reply has already been read, it expects a whole copy of it. Otherwise it scans the owed list from `nextOwed` for the first entry that fits, and if none fits it tries the awaited shape. A cut fit returns `Part`, carrying `partOwed` as the index of the owed entry. At the end of the line, `alike` is set to `passed.count(reply)`, the number of owed copies passed over that equal the reply. The queue then drops the head of the list with `mid(nextOwed)` or `mid(partOwed)`.

Every writer of `owed` in the queue fills it with one answer repeated. `accept` appends `reply` once per unanswered sending, `lineOpened` appends `answer` `count` times, and `sent` and `drop` only trim the front. So the forward scan is redundant: if the first remaining entry does not fit, none of them will. The same holds for `alike`, which only ever counts all the passed copies or none. The header comment's mention of a first entry that might differ is not borne out by how `sent` handles the list, since it only takes a tail of it. I'll represent the owed copies as `Owed { answer, count }` and have the reading report `owedRead`, the number passed over. Keeping the list and just dropping the scan would leave the misleading shape in place. That is the thing that makes the rule hard to argue about.

With one answer to compare against, the three branches of the loop (reply copy, owed copy, new reply) differ only in which bytes they expect and how long the answer is. I can pick `begins` and `length` once and run a single path. That path checks the fit, a restart inside the answer, a cut end that gives `Part`, and glueing for a fresh reply only. I'll return through one small helper that sets the kind and the part fields. The order has to stay as it is. A restart check still comes before the cut check. The `sentAt` guard applies only to a fresh reply. Glueing is still checked only once the reply is whole. At the end of the line, bytes that begin no answer still mean doubt, and a run longer than `MaxBefore` is doubt wherever it stands.

Edge cases need care. A copy owed that is cut at the end gives `Part` with `partOwed` true. It must not be counted in `owedRead`, so that `sent` subtracts only the whole copies and keeps the cut one owed while the line resumes at `partAt`. `owedRead` must never pass `count`, and the loop guards on that. In `accept`, the new count is `qMax(0, sendings - answersRead)`, matching the old loop that appended nothing when the difference was not positive.

The queue changes with the type. `sent` and `drop` subtract `owedRead`. `owedCut` tests the boolean `partOwed`. `judge` replaces `alike`: for an acknowledgement, meaning `shape.length == shape.start.size()`, the owed copies count toward the reply only if `owed.answer == shape.start`, and then all `owedRead` of them count. The header of the queue needs its member comment and rule text updated. The queue header includes `replyfinder.h`, and `QList` is no longer needed in the finder's header.

Tests should pin down that behaviour is unchanged. They should cover: owed copies, then the reply, then its copies giving `Reply` with the right `at`, `copies` and `owedRead`; a cut owed copy giving `Part` with `partOwed` set and `owedRead` excluding it; too few or too many owed bytes; more than `MaxBefore` stray bytes; stray bytes at the end; and acknowledgement counting when the owed answer does or does not equal the pattern.